The sources have no consistent layout. Many lines run past 100 columns. Short functions, lambdas and if/else pairs are sometimes squeezed onto one line and sometimes not. Access specifiers and trailing comments are indented differently from file to file. This makes reviews noisy and invites pointless whitespace churn.

The goal is one uniform formatting style across the project's sources and tests, applied mechanically so that future edits stay consistent. Behaviour must not change: every test expectation, string and byte value stays exactly as it is.

The code currently mixes styles. In the message-base test, `protected:` sits at column zero inside the class. The `file` helper and the `put16` lambda are single-line bodies. Several `EXPECT_EQ`/`EXPECT_NE` calls run well past 100 columns. Trailing comments on the handmade-record lines are aligned by hand, and not quite evenly. The library sources look the same way. `getAddr`, `basepath`, `areadir`, `canwrite`, `freedirentries` and `Regex::~Regex` are one-liners. `foreigndata` and `scandirentries` put `if (...) x; else y;` on two lines with the branches inline, and conditions such as `goodname` and `isprogram` overflow the width. Nothing here is wrong functionally. The cost is readability, plus diffs that mix real changes with reflowed whitespace.

I want the formatting to come from a formatter run over every file, not from hand edits. Only a tool keeps it consistent after today. The style it produces should match what most of the code already leans toward. That means four-space indentation, access specifiers offset to two spaces, a column limit of 100, and function bodies always on their own lines. Trailing comments on consecutive lines get aligned, and an if with an else has its branches on separate lines. A plain `if (cond) stmt;` with no else, such as the one in `scandirentries` that pushes a name, can stay on one line. Breaking those too would add a lot of noise for no gain. Long argument lists wrap and align under the opening parenthesis, and long assignments break after the `=`.

I have to watch a few things where reformatting could change meaning. The regex test builds `"Viele GR\xDC\xDF" "E"` from two adjacent literals, so that the `E` is not swallowed into the hex escape. The formatter may move them onto separate lines, but they must stay two separate literals and never be merged. The comma expressions chaining `put16(...)` calls and `d[8] = ..., d[9] = ...` are purely cosmetic groupings and stay as they are. Wrapped `EXPECT_EQ` expressions must keep their operands byte for byte. That covers the expected error text "\nWrong MsgBase-Version!\n" followed by the version and "\nPlease call 'kivmaint update'\n\n". It also covers the `substr` bounds in the damaged-file test. A streamed `<< readFile(...)` message that moves to a continuation line is still attached to the same assertion.

One cosmetic wrinkle follows from the comment alignment. A trailing comment like the one on the `Charset` line ends up with just two spaces when no neighbouring line carries a comment to align against. That is acceptable; I won't fight the tool line by line.

Beyond the test and the message-base, regex and process-helper sources, every other source and test file should get the same treatment in the same pass. Otherwise the next edit elsewhere reformats unrelated code and the point is lost. The formatter configuration needs to live at the project root so that editors and any CI check pick it up. The build files probably need no change, but I should still check whether any generated or vendored code should be excluded from formatting.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite passes with identical expectations. That includes the byte-level header and data-record tests, the foreign-data exit test with its exact stderr text, and the write-error log check. A second formatter run over the tree should produce no further changes. That confirms the configuration is stable and the code conforms to it.